On a tutorial level, the play screen builds a tutorial grid but still uses the plain HUD. Nothing runs the tutorial script over the level's toolbar, HUD and screen. The game needs a way to supply a tutorial-specific HUD and a tutorial widget that runs the script and sits on top of everything else. The screen should also let callers ask for the tutorial while it is present and report none once it has been removed.

Today the PlayLevelMenu constructor asks GameScreens for a toolbar and always builds `new Hud`. Only the grid and the toolbar request vary with mTutorial, the grid through TutorialGrid. It then adds the grid, the HUD and the toolbar. The script named by TutorialScriptName is only used to decide whether this is a tutorial level. No widget ever runs that script. Following the toolbar pattern, I'll add two optional factories to GameScreens. The first is tutorialHud, and it falls back to a plain Hud when unset. The second is tutorial, which receives the script name, the toolbar (possibly null), the HUD and the screen. That keeps game-specific widget types out of this screen.

The tutorial is added after everything else so it draws and takes input on top. The screen keeps a Handle<Widget> to it rather than a raw pointer. I also override RemoveChild so the handle is cleared when the tutorial leaves, and GetTutorial then returns null. Removal may be deferred, so the test has to step the level before checking. A factory that returns null is ignored. The test should check that the HUD is made before the tutorial, that the factory is called with the script name, that the grid is a TutorialGrid, that the tutorial is the last child, and that GetTutorial is null after RemoveFromParent plus a step.